The suite covering ReplaceExtension never checks the case where the rewritten path misses the buffer by exactly one byte. Such a path should be refused and the buffer left empty rather than truncated. This boundary needs pinning down so an off-by-one cannot slip in unnoticed.

ReplaceExtension takes a path, an extension such as SplashExtension, and a buffer size. The existing test checks that it writes no further than the longer result. Nothing yet checks the exact limit. The boundary is where an off-by-one would hide: forgetting the terminator, or writing a partial name before giving up. I want a test that fixes the size at which a result just fits and the size at which it just does not.

I use two inputs that both become "D:\A\MOVIE.BMP", which is 14 characters. One input already has an extension, "D:\A\MOVIE.EXE", and one has none, "D:\A\MOVIE". That covers both the replace path and the append path. With a size of 15 the call should return 1 and produce the full name. With 14 it should return 0 and leave an empty string, not a truncated one. The buffer itself is 32 bytes, so the check is about the size argument and nothing overruns during the test. If the function currently truncates instead of clearing, it will need a change to match.